Code that reads or changes blog accounts reaches the account store through static calls that all share one hidden store. The editor window tests, the editor session tests, the preview and website-style tests, and the account setup code all work this way. Account access should instead go through the application's process context, which owns the account store. Then every caller sees the same store, there is one place that decides which store the process uses, and tests set up accounts the same way the program does. Behaviour must stay the same: adding, reconnecting and setting fields still report 1 on success.

Right now the editor window tests set up their accounts with static calls on CAccountStore. SetUp does this with AddAccount for the "甲" account pointed at the loopback weblog server. Several tests then switch that account between the "/ok" and "/fault" paths with UpdateAccountConnection. Others change single fields with SetAccountField, namely "editorindex", "autosavetime" and "blogurl". The peer tests add their own accounts by name. Production code such as CAccountSetup::Add, ChangeConnection and ChangeDescription writes through the same static entry points. Nothing in these calls says which store they act on. The store is global by construction, so it can't be owned, replaced or reasoned about as part of the application's state.

The application already has a process-wide context in app/AppContext.h. I want the account store to be reached through it, as CAppContext::Process().Accounts(). Every write then goes to the instance the process holds, and the production and test paths share one access route. I could keep the static functions as thin forwarders. That would leave two spellings for the same thing, and the old one would quietly keep the global feel. Moving callers to the context makes the dependency visible at each call site, so I'm going that way instead of adding a shim.

In this test file the work is mechanical. I include app/AppContext.h and swap each static call for the matching method on the store the context returns. Method names and arguments stay the same: AddAccount takes an AccountRecord, UpdateAccountConnection takes a name and a record, and SetAccountField takes a name, a field and a value. The assertions still expect 1, so the success reporting is unchanged. Some of the longer calls, such as the editorindex path and the "/fault" reconnect, need rewrapping to stay within the line width. That is only formatting.

The same conversion has to happen everywhere else the static calls appear. That covers the editor session tests, the website style tests, the article preview window tests and the article operations tests. In production it covers CAccountSetup's Add, ChangeConnection and ChangeDescription, and probably SetRecentPostsCount and other account writers too, which I still need to check. Each of those files needs the AppContext include. Readers such as CWebsiteStyle::HomeAddressOf and the editor session's AutosaveMilliseconds must see what these writes stored. If any reader still goes through a separate static store, the tests would show the mismatch. I'll grep for remaining CAccountStore:: uses once the callers are moved.

One edge to watch is test isolation. Each test uses a temporary home through CTempHome or the fixture's setup. The store the context hands out must point at that test's blog.db, not at something cached from an earlier test. The fixture already resets g_bAppExiting for a similar leak between tests. If Process() caches an open database, I need to confirm it follows the current home. Otherwise AddAccount of "甲" in a second test could fail as a duplicate and return something other than 1.

The existing tests are the specification here, and they should pass unchanged in meaning. Publishing fails against "/fault" and succeeds after switching back to "/ok". A changed autosavetime is picked up by the next editor. A changed blogurl drives the preview. The editorindex field names an unreadable page. Those behaviours pin down that writes through the context reach the same data the editor reads.